Dates in the calculator go wrong when a date-time falls inside a daylight-saving change in the machine's time zone. A parameter or literal such as 2014-03-30 02:30:00 on a Berlin machine (or 2014-03-09 02:30:00 in New York) is not kept as written. Day arithmetic across the change also counts a 23- or 25-hour day instead of a whole one. Formula results should not depend on where the machine is. Dates and times should be kept, shown and counted exactly as written, in any zone, and tests should prove this for several zones.

Today CalcConvertParam turns a type-9 parameter into a QDateTime by hand. A ten-character value is read as yyyy-MM-dd at midnight. An eight-character value is read as HH:mm:ss and placed on 1899-12-30. A nineteen-character value goes through QDateTime::fromString with yyyy-MM-dd HH:mm:ss. Every one of these builds a local-time QDateTime. So the value is read in the machine's zone. A wall-clock time that the zone skips cannot be held as written: it is moved or comes out invalid. A time the zone repeats is ambiguous. Subtracting two such values, or adding whole days with IncDay or plain + 1, goes through real elapsed time, so a day across the change is off by an hour.

The root cause is that a calculator date is meant to be a day count since 1899-12-30 with a fraction for the time. It has nothing to do with a time zone. I want one place that builds the engine's date-time values in a fixed spec that has no daylight saving. I'll call it CalcDateTime. I want one parser, CalcParseDateTime, that reads the three accepted text forms into that spec. The parameter code, quoted date literals in the engine, IncDay and CalcDaysToDate must all use them. Patching each spot to work around gaps would leave the ambiguity in place. Using local time and correcting the offset afterward would still fail for times that do not exist.

The parameter converter keeps its outward behaviour. A length other than 10, 8 or 19 still throws 415\ValidDate. Anything the parser rejects still goes to invalidDate. A time alone still lands on 1899-12-30. Its own parsing switch and the QDate and QTime includes can go. The parser must keep rejecting the ISO form with a T separator, as the old format string did, because QDateTime::fromString alone would be more lenient. I still need to check every other place in the engine that makes a QDateTime, including CalcDateToDays and CalcValueText, so no local-time value slips back in. Mixing specs would make equality and subtraction fail. The existing test still expects CalcDaysToDate(2.25) to equal a bare local QDateTime.

The edge cases are the gap hours in both Berlin (2014-03-30) and New York (2014-03-09), and the repeated hours (2014-10-26 and 2014-11-02). A time-free date on the change day should stay a bare date, so IncDay('2014-03-30', 1) shows 2014-03-31. Half a day added to 02:30 on the gap day must give 14:30. The difference between 06:00 and midnight that day must be a quarter day, six hours and not five.

For tests I need a small helper that switches the process time zone for a scope and restores it. I'll put it in a shared test header so the engine and parameter tests can both use it. Each run checks that the zone is really in force: a July noon has a non-zero UTC offset everywhere except the UTC control run. Then it evaluates the cases in UTC, Europe/Berlin and America/New_York and expects the same text in all of them. The parameter test feeds gap and repeated-hour values through CalcCheckParams and CalcRun. It expects each value back unchanged, IncDay and + 1 to keep the time of day, and Berlin minus NewYork to be exactly 21.

The existing conversion tests should compare against values built the new way, not bare local QDateTime, so they keep passing once the spec changes.